With no window manager, where no title bar is drawn, the panels under the plots stop short of the client area's bottom edge and leave a gap. They should sit at the foot of the client area whatever title bar, menu bar and frame the desktop draws, or leaves out.

As documented, size_for_rules treats both directions alike. It takes the window's outer size, or the client's size plus no more frame than the design counts (60 twips across, 695 down), where that is smaller. That protects against a thick frame or one not yet reported. Down, though, the outer height can also be smaller than client plus 695. That happens when no window manager draws a title bar. The rules then read a height too short, and the bottom panels end above the client's foot. Across, the cap is still right, because the title bar plays no part there.

I will split the two directions. Across keeps the outer-or-capped client width. Down always becomes client_height plus the design's 695 twips for title bar, menu bar and frame, ignoring the outer height entirely. The definition of size_for_rules probably needs the matching change, and its callers still need a look. A test should cover three cases: a thick title bar, no title bar (outer height equal to or below client plus menu), and an unreported frame. In each, the rules' height should equal client_height plus 695, while the width behaves as before.